When a player reconnects and resumes a game at a desk, they do not get the desk's access code or learn who created the desk. The resume message should carry both, so a reconnected client can show the code and creator just as it did before the disconnect.

The header comment documents the fields of each server message. Today "resume" lists desk, site, name, playing, then goes straight to cards, seen, last and the rest. Nothing in that list gives the desk's access code or its creator. So a client that resumes, probably into a private desk, loses that state. I want to add a string field, code, and an int field, creator, to "resume". I place them right after playing, since they describe the desk rather than the cards. The comment has to follow the fields, and I rewrap its lines to keep them readable.

The comment is only the documentation. The code that parses "resume" has to read code and creator by those names and store them where the desk view can reach them. The sender on the server side needs a look too, so that both ends agree. Creator is an int, probably a seat index or site. I still need to check what value a public desk sends, perhaps empty or missing, and make sure parsing then leaves sane defaults. A test should feed a resume message that has code and creator and check that both are stored. It should also check that one without them still parses as before.